Dialog-unit conversions currently assume fixed 6 × 13 pixel base units, the size of an 8-point dialog font at 96 dpi. On high-DPI screens, or when fontconfig swaps in a wider or taller face, controls and text fall out of proportion and get clipped. Layouts should scale with the font that is actually drawn. Message boxes and common dialogs should use the same font as the wizard pages, and a missing Tahoma should be reported.

Right now DluX and DluY hard-code 6 and 13 as the base units, while CWizardDlg builds its own Tahoma 8 font and sets it on itself. That font follows the screen's resolution and whatever face fontconfig substitutes, but the geometry does not. The widths come out wrong as soon as the dpi is not 96 or the face has different metrics. I want the base units taken from the dialog font, the way Windows does it: the average character width for x and the height for y. The rounding, adding 2 before dividing by 4 and 4 before dividing by 8, stays as it is. Building the font belongs in one function, DialogFont, so that the wizard and the measurement can never disagree. It should be rounded to whole pixels, as dialogs render it.

A font only set on the wizard leaves QMessageBox and the common dialogs on the platform font. So PrepareDialogFonts, called before the first window, makes the needed faces available and sets the application font. It returns the names of faces that are missing, and Run and the test main can then warn about them, while the screenshot tool only prepares the fonts. BaseUnits is probably worth caching, because every Dlu call goes through it, and it has to be measured only after the font is prepared. Tests should check that Tahoma 8 at 96 dpi gives exactly 6 × 13, and that the DluRect results for known layouts do not change.